The sanitizer build fails because the compile-time soundness check on the block menu rows compares addresses, which that build cannot evaluate in a constant expression. The build should succeed again, and the check should keep catching rows that would add the wrong block.

Today BlockRowsAreSound walks kBlockMenuRows and asks AddedBlockOf(row.action) for a pointer, then compares it with row.BlockAdded(). Under the sanitizer that comparison of addresses is not a constant expression, so the check can't be evaluated at compile time. A sibling rules table hits the same wall and is being rewritten to compare words instead of row addresses. I want the same approach here: compare by index and values, with no pointers involved.

What the pointer test really guaranteed was that a click on a row's action yields that row's block. I restate it as follows. A row that adds a block (adds.cells > 0) must have adds.shape in the range of kBlockShapes. No earlier row may share its action when either of the two rows adds a block. Two rows that add nothing may still share an action. AddedBlockOf itself stays for runtime use. A test should pin down three things: the real table still passes, and a table with a duplicated adding action or an out-of-range shape fails.